Fonts made by the plain conversion from a one-bit strip, especially with margin options such as -l, -r, -u, -b or -w, do not reliably draw back into a strip that converts to the same BDF. Glyphs whose record reaches below the box, or that are inked in the picture's top row, are the hard cases. Drawing a font should recognise these margin-framed strips and emit a one-bit picture plus options that reproduce the font exactly. The lost-parts report should judge SWIDTH by the rule that strip actually uses, and describe it as following from the font's size.

Today the strip path in draw_as_strip sets made.one_bit_bmp from figures.plain. It calls note_lost_parts with a box height of 0 whenever the strip is plain, and inside note_lost_parts a zero box height means no SWIDTH is ever counted as rescaled. So the plain strip's scalable widths are taken on trust. The helpers that recognised a plain font assumed a narrow case. plain_header accepts exactly FONT_DESCENT and FONT_ASCENT with no list. plain_scalable_width_fits divides by the font's width. A separate scalable_width_fits computed thousandths of the height. None of this covers a strip cut with margins, where the font's width includes the leading and trailing blanks around the widest ink.

I want one notion, a margin-framed strip, that replaces "plain". I also want a single description of how SWIDTH is computed so the drawing and the lost-parts note cannot disagree. A small ScalableWidthRule holds the box height and, only for a margin strip, the font width, which is widest_ink plus leading plus trailing. It computes the value either way: rounded thousandths of the box height, or truncated advance over the width as a point size at the BDF resolution. The sheet path passes the box height with width 0. The strip path sets the width only when figures.margin_framed holds. Then note_lost_parts counts a mismatch whenever a glyph has an SWIDTH at all, instead of skipping the plain case. The old duplicate helpers go, and so does the limits include that only they needed; it moves to the lost-parts source. Because the rule is no longer about height alone, the lost sentence should speak of the font's size, and the existing NamesWhatIsLost expectation changes with it.

Row 0 is a real edge. In a margin strip, the picture's top row maps to record line first_line. A column inked there and nowhere below looks blank to the plain conversion's cutter, so it would be lost on the way back. I need a check that every inked column on that line has more ink lower down in the same glyph, skipping glyphs no taller than first_line. If it fails, the strip cannot be used. A glyph whose record grows downward below the box must also survive, since the cutter extends the record there.

In the round-trip fixture, a two-colour drawing now has to be written as a one-bit BMP, because that is what the plain conversion reads. Otherwise the PNG path stays. I will build the BMP from the drawn picture by marking kDrawnInk as '#' and using make_one_bit_bmp, then pass whichever file was written to convert.

For tests, I will add written-sheet cases that convert a real strip and draw it back. One uses examples/ascii.bmp with -r 1. Another uses -l, -r, -u and -b together. A third uses examples/latin.bmp with -w and -u 3. I will also add a rows.png case with --rows and a chars file.

Finally, a targeted test builds a six-row BMP in which the second glyph extends below the box and the third is inked in row 0 with ink beneath it. It converts that strip with two option sets. It asserts three glyphs and that the second glyph's height is one more than the first's, confirming growth. Then it draws the font back, expects a strip with a two-colour picture, and expects the BDF to be byte-identical to the original.